Setting a window's icon and fitting a window's placement into the screen still reach straight into the toolkit widget. So does setting a widget's font, including setting it on every widget at once, and so does turning on pointer tracking when a move callback is defined. For a plain widget, one that is not shown on a screen, these operations should change nothing the kit reports. A plain window should count as having no frame when it is fitted into the screen. The toolkit behaviour for real widgets must stay exactly as it is now.

At present setWindowIcon looks up detail::widgetOf(window) and sets the icon when the widget is a window. fitPlacementIntoScreen works out the frame as frameGeometry less the widget's own size, floored at 0, and leaves it at 0 by 0 when there is no widget. setWidgetFont, setFontOfEveryWidget and defineMoveCallback also go to widgetOf directly. Plain widgets and actions do have a Backend, so everything that depends on what kind a widget is should be dispatched through backendOf<detail::Backend>, as setFontAttribs already is.

My plan is to add four virtuals to Backend: setFont (which takes an everyWidget flag), setWindowIcon, frameExtent and trackPointer. ToolkitOps will forward them to free toolkit bodies in detail that act on widgetOf(self). PlainOps and ActionBackend will make them no-ops. The Qt code stays as it is, moved into detail::setToolkitWindowIcon and detail::toolkitFrameExtent, so that ToolkitOps does not have to include the window and font code itself. For the frame, a no-op leaves the caller's zeros in place, so a plain window is clamped with no frame, which is the same as an unframed window today. The font loop's "skip a child that already shows the font" rule only applies when every widget is set at once, so it goes behind everyWidget. A single-widget call keeps its older behaviour.

fitPlacementIntoScreen still returns early when the available area is empty, so the frame query happens only after that check. A test should create plain widgets in both worlds and check two things. Setting fonts, a window icon and pointer tracking must leave the kit's reports unchanged. Fitting a plain window into the screen must use no frame.